The software and GL renderers each hold their own copy of the map data, and the copies name the same data differently: polygon_meshes versus zmap_lam, map_polygons versus zmap_ant, and so on. Map preparation should be shared, with one set of field names used by both renderers, so the mirror and decal code reads the same fields everywhere.

for_each_mirror_mesh returns early unless the software map data holds both map_polygons and polygon_meshes. It then builds the ObjectMeshTable from polygon_meshes and walks clusters over the smaller of map_objects and object_draws. The field that holds the lit per-object meshes is being renamed to lit_meshes in the shared map-drawing data. The GL side already moves from zmap_lam to lit_meshes, and from zmap_ant to map_polygons. This function therefore has to read the new name in both places: the null check and the table construction. The traversal, the count bound and the visit contract stay the same.

A rename leaves no behaviour to decide here, but the null guard must check the same pointer that is dereferenced, or a map without meshes would crash. The decal, surface debris and water circle code switches to lit_meshes together with this function. I still need to search for any other readers of polygon_meshes so the build compiles. A test should confirm that mirror clusters are still found on a map that has mirrors, and that nothing is visited when lit_meshes is absent.